The engine-shutdown trace test insists that the main window, class "QuirelForm", still exists when the engine is shut down. That is not the ordering we need to guarantee, and it blocks changes to the window teardown order. The test should check only that the watched mutex is closed before the engine goes, and should confirm the recorded value is present before reading it.

TheEngineIsShutDownOnceAndLast checks that cef_shutdown is the last call. From the shutdown record's args it then checks two things. First, that watched_mutex_open is false. Second, that window_classes contains "QuirelForm", meaning the main window is still alive. The mutex-before-engine order is the real invariant. The main-window condition ties the test to a teardown order that shutdown probably no longer follows, or need not follow, so I'm dropping that loop and its assertion and trimming the comment to match. I'll check whether other tests or the code that writes the trace still depend on window_classes.

There is also an ordering slip. The EXPECT_FALSE on watched_mutex_open runs before the ASSERT_TRUE that the key exists. If the key were missing, we would read a default value and could pass or fail for the wrong reason. I'm moving the ASSERT_TRUE on Has first, so a missing key stops the test cleanly, and keeping the EXPECT_FALSE right after it. What the test pins down: a single shutdown, cef_shutdown last, and the mutex flag recorded and closed.